Storing content into the CAS does nothing if anything already sits at the item's path. Writes are never synced to disk, so a crash can leave an item short, empty or otherwise truncated at its final path, and later stores of the same content skip it. Such an item stays broken for good. The next store of that content should rewrite it. Concurrent writers, including ones in separate PID namespaces that share a process id, must still never clobber each other's files.

Today store() checks only status_readable(path). If anything exists there, even a directory, it counts as stored, and atomic_write with Publish::kIfAbsent runs only when the path is missing. A torn file therefore lives on. I want to ask a new presence(path, content.size()) instead. It would answer present, absent or torn, where torn means a regular file whose size differs from the content. A torn item gets rewritten with Publish::kReplacing, and an absent one keeps kIfAbsent, so whatever another writer links in meanwhile is kept. Comparing contents instead of sizes would mean reading every existing item on every store. A size check catches crash damage cheaply. The trade-off is that a same-size corruption is left alone, and the unit test should pin that down explicitly along with emptied, truncated and grown files, for both objects and blobs.

Replacing is riskier than linking when two writers race. Both writers' plain temporary names come from their process id, and two writers in separate PID namespaces can share that id. The replacing path must therefore go through a name that is created exclusively, which atomic_write still needs checked for. I'll extend the same-process-id CLI test to 16 rounds. Odd rounds plant a "short" torn item and keep it between rounds. The test then checks that the bytes are correct and that the item is the only file left.